The carving engine walks over NTFS boot sectors during a deep scan without reporting them, so volumes it meets go unnoticed. The test harness needs a way to see which NTFS volumes the engine reports, so that this reporting can be tested.

The engine test harness builds a CarvingEngine from parts that include marks, events, stop, numbering and the catalogue. It has no way to observe partitions. The engine is gaining an optional FoundPartitions pointer in CarvingEngineParts. When a signature hit is recognised as a boot-sector candidate, offerBootSector reads two units and reports any NTFS volume it finds to that pointer. With a null pointer the engine reports nothing. If the harness keeps leaving the pointer null, no test can reach the new path.

So I am adding a recording FoundPartitions to the harness and passing its address as .partitions. It stores every NtfsPartitionFind it receives. It also ORs the physicalPosition flag together, so a test can check that the engine always reports false. A test should check three things. A valid NTFS boot sector in the source produces one find at its sector. A backup at a volume's end is told apart using the following sector, which may lie past the buffer. A sector with a boot signature but no valid NTFS volume reports nothing.